The file info window's MPEG text is unreliable on two kinds of file. The first is a file that holds one valid MPEG audio header at offset 0 followed only by zero bytes. No second header follows it, but the window should still describe that header and derive size, length, bitrate, frame count and flags from it. The second is a file whose ID3v2 tag says it is longer than the file. That file holds no audio, so the window should say "No information available" instead of reading anything inside the tag as audio. Both cases need regression tests.

The MPEG text is built from the first frame header that is found. The existing test named TheMPEGTextDescribesTheFirstFrameTheNextOneConfirms suggests a candidate is accepted only when a following frame confirms it. A file made of one header and zeros has no confirming frame: where the next frame should start there are only zeros. So the scan probably either rejects that header or walks on into the zeros, when it should report the header at offset 0. The opposite case is a tag whose declared size runs past the end of the file. Its frames are UTF-16 text with a 0xFF 0xFE byte-order mark. If the scan starts inside the tag, or falls back to scanning from the start, those bytes can look like a sync word and produce an invented description.

The rules I want are these. A header at offset 0 with nothing after it can still be described when it is the only plausible one, and its numbers come from that header and the file size. A tag that ends past the end of the file leaves no room for audio, so the text is "No information available". I will check the decoder for both rules rather than loosen confirmation everywhere, because the existing test still has to pass.

The test covers three files. The first starts FF FB 90 64 and is 10000 bytes, giving 128 kbps, 44100 Hz, joint stereo, 23 frames and 0 seconds. The second starts FF FA B2 C0 and is 1000000 bytes, giving 192 kbps mono with CRCs and 41 seconds. These two check the frame count and length rounding and the flag bits. The third is Tag23(frames, 40, 20) with UTF-16 title, artist and album frames, and it must show "No information available". Each case runs under SCOPED_TRACE and closes the window through BtnCancel_Click.